When an airfoil is edited, its polars or offset changed, or when it is deleted, the main window's results still reflect the old airfoil data unless a propeller editor happens to be open. The results should always follow the airfoil as it is stored now. If the propeller's airfoil is deleted, its results should disappear.

Today ProfileChanged only forwards the notification to an open PropDialog, and then calls Result2Display if a propeller is open. ProfileDBChanged only forwards to the editor. So prop->prof keeps the polars loaded earlier, and Result2Display recomputes from stale data. Only an open propeller editor would reload the airfoil. I'll reload the airfoil in the main window itself. I'll add a small private helper that calls prop->prof.DB2Profil on the current id and then prop->calc_beta, since the offset feeds the blade angles. ProfileChanged calls it after its own early return for another airfoil, so that path keeps its existing guard. In ProfileDBChanged I act only when a is positive, equals prop->prof.id and b differs from a, which I read as deletion.

DB2Profil probably leaves id 0 when the row is gone, and Result2Display then shows the hint for a propeller without airfoil. That still needs a check. The test should pin three things with no editor open: a change to another airfoil leaves the thrust alone, raising ca raises S[0], and deleting the airfoil gives prof.id 0 and results.count 0.